Grading a long pair of WAV files makes the process's memory grow with file length, because every page of the mapped samples stays resident after the model has consumed it. Memory use should stay flat however long the inputs are. The runner should also be able to pass per-frame model values to a caller-supplied observer, on the thread that runs the calculation, when the model library supports it.

The model input in this file hands out blocks by pointing straight into each file's sample_data() at done_ and then advancing done_. Nothing ever tells the mapping that earlier samples are finished, so a private read-only mapping keeps every touched page resident until the file closes. The model keeps what it still needs of a block in its own carry and never reads a past block again. So at the top of NextBlock, before giving out the next block, I can call ReleaseSamplesBefore at sample_data() + done_ on both the reference and the test file. The map only does madvise in steps of at least a megabyte and ignores positions outside its own view or on a copied buffer, so calling it on every block costs nothing. One point to check is that the release happens before the new block is handed out, so the block being given out is never dropped.

Alongside this, ModelApi gains a set_frame_observer entry. LibraryModelApi fills it with velumar_set_frame_observer, and CModelRunner::SetFrameObserver forwards to it. When a test double has no entry for it, SetFrameObserver returns 1 and registers nothing. Tests should check that repeated NextBlock calls produce the same sample values as before, and that a null entry returns 1.